When the simulated program runs under its Linux main, the command line it sees does not include the program's real arguments. It should read as the machine's quoted exe path followed by those arguments, quoting any that are empty or contain blanks. Passing an empty command line should restore the default.

Today SetCommandLine just stores whatever string it is given under ShellMu. An empty string is stored as-is, so there is no way back to the default of the quoted exePath once a line has been set. A Linux main also has only argv, not a Windows-style line. Its argv[0] is a Linux path such as /usr/bin/vlxmini, which means nothing to the simulated program.

I'll make an empty string reset the stored line so the default comes back. I'll also add a helper that builds the line from argv. It takes exePath from the machine under an Op scope and drops argv[0]. It appends each later argument, wrapping it in quotes when it is empty or contains a space or tab. Embedded quotes aren't escaped, which is acceptable for now. The header comment needs updating too. The test should pin down a space-containing argument, an empty argument, an explicit line kept verbatim, and an empty line restoring the default.